vostrel-scan accepts the job count as `--jobs N`, `--jobs=N` or `-j N`, but the getopt-style joined short form `-j4` is refused with the usage text and exit code 2. Scripts and users who are used to `make -j4` expect that form to work. The scanner should accept `-jN` with the same meaning and the same bounds as the other spellings. A malformed joined value such as `-j0`, `-j2x` or `-jx` must still be refused with the usage text and exit code 2. The `--help` text should list `-jN` next to the other forms.

Today `Parse` knows `--jobs`/`-j` followed by a separate argument and `--jobs=` with a joined value. Any other argument falls to the final branch. A single token like `-j2` therefore matches none of the job branches and becomes a usage error. The fix is a further branch: an argument that starts with `-j` and has a digit as its third character gives its remainder, `arg.substr(2)`, to `ParseJobs`. The range check (1 to 64) and the rejection of trailing junk then stay in one place. I require a digit after `-j` rather than any suffix, so the guard stays narrow. `-jx` then falls through to the final branch, which probably rejects it as an unknown argument; the test will pin down that it exits with 2. `-j0` and `-j2x` reach `ParseJobs` and are refused there, the same way as `-j 0` and `-j 2x`. Bare `-j` is still matched earlier as the option that takes the next argument.

The help text in `Help()` has to name the new form, so the heading becomes `--jobs N, --jobs=N, -j N, -jN`. Since that string goes through `Translated`, the translation catalogues probably need their key updated as well; that still needs a look.

In the tests, the refusal list gains `{"-j0","a"}`, `{"-j2x","a"}` and `{"-jx","a"}`, each expected to exit with 2 and print the usage text. The help check looks for the new heading. The folder-scan test runs once more with `{"-j2"}`, to show that the joined form scans and gives the same lines as the other job settings.